Running Horalia under Wine does not yet let the program start properly, and today the command-line tool offers no way to prepare that setup. Users should be able to run an `instalar-wine` order from the same CLI, with its own `--help`, so Horalia in Wine is ready to launch without manual fiddling. It should also be listed in the usage text.

Right now `Ejecutar` turns argv into a vector of strings, skipping the program name, and hands everything to `Analizar`. `Analizar` handles `exportar` and `importar` with a CENTRO.xml plus shared options such as `--htemp`, and `Salida` formats the result, optionally as JSON. A Wine setup step has nothing in common with those options or that output, so forcing it through the parser would clutter the grammar and mix up `--help`. I'd rather catch it early. If the first argument is exactly `instalar-wine`, I pass the remaining arguments to a separate `OrdenInstalarWine`, along with the output and error streams, and return its exit code. That function lives in its own header, cli/instalar_wine.h, and reads its own flags, including its own `--help`.

The usage text gets two lines: one for the order and one pointing to `instalar-wine --help`. Edge cases: an empty argument list must still reach `Analizar`. `instalar-wine` must match only as the first word, so it cannot be confused with a file name later in the arguments. A test should check that dispatch happens and that its flags never reach `Analizar`.